Line numbers past 2147483647, which a line marker such as `# 4294967290 "x.c"` or a `#line` near the top of the int range can produce, come out wrong in the structured diagnostics. In SARIF, the physical location of such a diagnostic loses its region entirely. JSON output has the same problem with its line numbers. These lines are valid unsigned line numbers and should appear as the numbers they are, and SARIF output should stay schema-valid. Separately, the JSON format should write out what it has collected when an internal compiler error ends the process, as SARIF already does.

Expanded locations keep the line in an int, but line numbers are really unsigned 32-bit values. A line marker past 2147483647 therefore lands in `exploc.line` as a negative number. In the SARIF builder, `make_region_object` and `make_context_region_object` reject any start line `< 1`, so a diagnostic on line 4294967290 gets no region at all. The `endLine` guard `>= 1` drops the end line in the same way. `make_fixit_region_object` has no guard, so it would write a negative `startLine`. The JSON side's `json_from_expanded_location` writes the raw int and has the same flaw, so both structured formats need fixing together.

I could widen the line field in the expanded location, but that change reaches well beyond the diagnostic formats. The smaller fix is to read the int as the `linenum_type` it really is wherever it is written out. The one value that still means "no line" is 0, so the guards become `== 0` and `!= 0` rather than comparisons against 1. Every `set_integer` for `startLine` and `endLine` casts through `linenum_type`. I'll add a short comment saying the int holds an unsigned value, so nobody later puts a signed check back. `set_integer` probably takes a type wide enough for the whole unsigned range, which I should confirm, because otherwise the cast gains nothing.

The snippet path needs the most care. `make_snippet_object` takes int bounds and loops with an int counter. I'll change its parameters to `linenum_type`. The loop counter becomes `uint64_t`, so that a last line of 4294967295 cannot wrap the counter and loop forever. The file cache's `read_source_line` still numbers lines with an int, so any line above `INT_MAX` cannot be read. In that case the function returns nullptr, exactly as it does when a line is missing, and the context region simply has no snippet. That is better than casting and reading the wrong line, or reading with a negative number. A reversed range, where the finish line is below the start line, still gives an empty loop, as it does today.

The ICE handling is a separate fix in the same file. `sarif_ice_handler` shuts the context down, which writes the log, and then prints "Internal compiler error:" because the structured format no longer silences stderr. The JSON format never installed a handler, so a crash lost whatever it had collected. I'll move that body into a shared handler declared next to the SARIF one and have `make_json_output_format` install it. `sarif_ice_handler` then just calls the shared handler and keeps its name, so existing callers still work.

The text format should also agree. The margin-width code clamps negative lines to 0 and prints rows with `%i`. It needs an unsigned digit count and `%u`, so that a caret display at line 4294967290 lines up and reads correctly.

The tests should run the preprocessor on a line-marker case (4294967290) and on a `#line 2147483647` case where the error falls two lines later, at 2147483648. They should check the text location, the JSON caret and finish lines, and the SARIF region: `startLine` equal to the unsigned value, start and end columns present, no `endLine`, and the whole log valid against the schema. A unit test of the location text with `INT_MIN` and `(int) 4294967290u` pins down the printing. A companion test should confirm that `#line` past 2147483647 warns as out of range only under -pedantic in C99 mode, while 2147483647 itself stays silent.